Symbolic links in the source folder are handled badly when building a package. A link to a folder comes out as an empty folder, and nothing says its files are missing. A link that leads nowhere gets only a vague "not a regular file" error. A source file over the 2 GiB record limit is read whole into memory before it is refused. Links inside the source folder should simply be followed. Links that point outside it should be refused unless `--follow-links` is given. Link loops should be reported, and oversized files refused before they are read.

Today `collectItems` walks the source with `fs::recursive_directory_iterator` and `directory_options::none`, so it never descends through a symlinked folder. `is_directory` does follow the link, though. The entry gets a trailing backslash and goes into the package as a folder with nothing in it. A link to a file passes `is_regular_file` and is read. A dangling link fails both tests and ends in "not a regular file or folder". A folder read error names `project.source` rather than the folder that actually failed. So the silent case is the worst one: a package that installs with a hole in it.

I want to write my own recursive walk instead of just adding `follow_directory_symlink` to the iterator. That option gives no loop detection I can control and no way to tell a link into the tree from one out of it. A small walker class that recurses with `fs::directory_iterator` lets me resolve each entry myself. `symlink_status` tells me whether the entry is a link, `fs::canonical` gives its real path, and `fs::status` gives what it finally is. The callback receives the on-disk path, the path relative to the source, and whether it is a folder. The rest of `collectItems` stays as it is: name conversion, the installable check, case clashes, `stat` for dates and reading contents. An unreadable folder now throws with that folder's own path and the error message. Skipping it would again drop files without a word.

For loops I keep a stack of the canonical paths of the folders currently being walked, starting with the canonical root. Comparing real paths catches a link back up the tree however it is spelled. Since only ancestors are on the stack, two sibling links to the same folder are still allowed; that folder simply gets packed twice. A link whose canonical resolution fails is called "leads nowhere", which is different from a plain entry that cannot be read. A link whose real path is not inside the real root is refused unless `project.followLinks` is set. The message names the target and points at `--follow-links`. The inside test uses `lexically_relative` against the canonical root and rejects an empty result or one starting with "..". Both sides are canonical, so that check is sound.

The size check moves ahead of the read. The local `readFileBytes` read everything and only then compared against 0x80000000. The command file has its own duplicate reader, so both should go to one shared `readWholeFile` that takes a maximum and refuses a file over it before allocating. Probably that means checking the size first. I'll state the cap as 0x7FFFFFFF, since U is read as a signed size. That rejects the same files as the old `>= 0x80000000u` test.

Other things need to change alongside. The command-line parser needs the `--follow-links` option and a line in the help text. `Project` needs a `followLinks` field. The "unsafe entry path" error in `collectItems` should say the name cannot be installed and hint at device names, and it should give the relative path rather than the mangled entry path. The reader's description of `kUnsafePath` gets matching wording.

Tests should cover several cases. A symlinked folder inside the source is packed with its contents. A link out of the source is refused without the option and accepted with it. A link back to an ancestor is reported as a loop, and a dangling link as leading nowhere. A sparse 2 GiB source file is refused without being read, ideally checked through the children's peak resident size.